The site properties dialog accepts whatever the user types and stores it straight into the profile. Some values cannot survive the profile file. A line may be longer than the reader takes whole, or a name may be otherwise unacceptable, and the result is a profile that comes back wrong or breaks the file on the next load. The dialog should keep its fields within what the file can hold. It should refuse a profile that still cannot be stored, say why, and leave the dialog open with nothing changed, so that saved sites always read back as entered.

Today Save checks only that a profile name was given. It then writes every field (name, host, user ID, password, remote directory, the three checkboxes and the comment) directly into `entered` and calls accept(). No field is bounded while typing, and nothing checks the assembled profile against what the file writer and reader can handle. The store now has a longest line the reader takes whole and can report which line of a section would be too long. So the dialog is the natural place to stop a bad profile before it reaches the tree and gets saved.

I'll limit the single-line fields with the shared helper that the name dialogs now use too, so the input is bounded at the source. The comment is multi-line, so limiting the widget can't cover it. That means a whole-profile check is still needed at Save. I build the candidate as a copy of `entered`, fill it from the widgets and set its icon from `currentSiteIcon.reference`, so the check sees what would actually be written. Only if the acceptance check passes do I assign it back to `entered` and accept. If I validated by writing into `entered` directly, a rejected save would leave `entered` half-updated even though the dialog stays open. Copying first avoids that.

Edge cases are a long comment, and a name or host that contains a backslash or a line break, since escaping makes the written line longer. A refusal must leave the dialog open and `entered` unchanged. Tests should cover a field that stops at its limit, a comment that pushes a line past the reader's limit and gets a message with no accept, and a normal profile that saves as before, including the chosen icon.